The extended system-message log is now in the tree, but the application does not use it. Nothing creates or cleans it up at startup. The QML pages cannot reach it. The merchandiser link's RS-485 communication message (SM_ID_ZEMLO_ER_SYSTEM_COMM_485) is still a TODO that quietly drops its text. We want the extended log active for the whole life of the application, with a daily clean-up. Each start should write a module-start entry giving the system model and version. The log should be available to QML as `sysMessage`. Merchandiser link failures and recoveries should be recorded so service staff can follow them.

Today main() registers the Zemlo and Quenco types, runs DatabaseMaintenance to clean marketing data and messages, and then moves on to the version helper and the QML context properties. SystemMessagesExt appears nowhere in this startup path. Its types are not registered, no instance exists, and QML has no handle to it. On the merchandiser side, ZemloMerchThread::logLinkMessage is a protected virtual whose body only suppresses its unused arguments. So "no port found" and "port found" never reach the log, even though the header already describes the active and event semantics.

In main I register SystemMessagesExt's types next to the other registerTypes calls. I create it right after database maintenance, so the database is ready. I heap-allocate it and never free it, because it has to outlive the QML engine and its clean-up timer runs for the whole process. Then I start the clean-up timer and log SM_MOD_WRENCHDECK / SM_SEV_CRITICAL / SM_ID_MODULE_START with the system model, " v" and Application::version(). systemConfig must already exist at that point, which probably holds, but I need to check its construction order. The instance is exposed as the context property "sysMessage". The include order is also reshuffled slightly.

In the merch thread I could share the main-thread instance. However, the existing comments say m_dictionary is created in run() so it uses that thread's database connection. So I give the thread its own SystemMessagesExt, parented to the thread object and created lazily in run(), with a fallback in logLinkMessage if it is called first. Since nothing needs overriding any more, logLinkMessage becomes private and non-virtual. ZemloThread's factory defaults to a real ZemloMerchThread, and the header comment says so and states that an empty factory means no link. Tests should confirm that a missing port logs an active entry with empty text, and that a found port logs an event carrying the port name.